Hostile markup makes link extraction quadratic. Examples are long runs of "url(" that share one ")", or many tag starts that share one ">" and carry a value that ends nowhere nearby. Each value reads the same long stretch of text again. Extraction should stay linear on such input. It should still agree with the literal rules, including where values are longer than the longest raw link.

Today every value goes through TakeValue, which scans forward from `from` until it meets a space, a quote or, in style mode, ")". It also trims from there. For 1200 nested "url(" sharing one ")", every reference rescans the same tail. The same happens with tag starts that have no ">" of their own and differ in `from`. The TagScan cache on lastFrom_ only helps when `from` is exactly equal, so the total work grows with the square of the input. Because `from` never decreases within a scan, I can keep the last value-ending stop and reuse it whenever the new begin falls inside [stopFrom_, stop_]. I can also cache the trimmed end per end position. Nothing in that run ends a value, so each unit is looked at a bounded number of times. This is a small ValueReader per scan rather than a change to TakeValue's stateless contract.

The ".php?" check on images has the same problem with FindNoCase on each value. I'll use a forward finder instead. Values longer than kMaxRawLinkLength are not handed on in either the url() scan or TagScan. A long canonical link is still kept as canonical but marked not handOn. The tests compare fast and literal outcomes through LinkCandidates on these hostile bodies. They include values of exactly the maximum length and one past it.